SatNOGS DB exports and KISS server logs have the same line layout, and the two get confused. When an export is read as a server log, nothing says so: its frames' raw C0 bytes and stray DB bytes pass through unnoticed. Exports also often write their hex in lower case, so their packet headers don't match and the packets are counted as "other header" instead of decoded. Wanted: lower-case exports decode like upper-case ones. A server-log read should count the frames holding bytes no server log can contain, so the user can learn the file is probably an export. Server logs keep their strict upper-case matching.

Today `UnescapeHexFrame` walks the frame's hex two digits at a time, but only while four digits remain (`k + 4 <= hex.size()`). It looks only for the upper-case pairs DB DD and DB DC. Anything else is copied through without comment. `ReadFrameLines` then checks the header with `IsServerLogHeader`, which wants upper-case digits exactly, whether the file is a server log or an export. Two things go wrong. A lower-case export has every packet counted under `OtherHeader`. An export read as a server log leaves no trace of what it is. KISS escaping means a genuine server-log frame never holds a bare C0, and never holds a DB that does not start an escape pair. Those bytes are exactly the sign I need.

I'll add a `bool& raw` out-parameter to `UnescapeHexFrame` so the scan that undoes escapes also notices raw bytes. It costs no second pass over the line. The loop bound becomes `k + 2 <= hex.size()` so the last byte is examined too. A C0 sets `raw`. A DB sets `raw` and is skipped in three cases: it is the final byte, it is not followed by D, or it is followed by D and something other than D or C. A real DB DD or DB DC is undone as before. With DB DB DD, the first DB is flagged raw and the second is still undone as a pair. A frame can therefore count both escapes undone and rawness, which is fine, since both are just counts. A lone trailing digit never forms a pair and is ignored, as before. `ReadFrameLines` adds `raw` to `m.Import.RawFrames`, so the count is in frames, not bytes. The field and its comment go into `ImportSummary`.

Lower-case digits are not flagged inside this function. It matches upper-case letters only, so a lowercase "db" is simply copied through. Lower case as evidence belongs to detection, where `FrameHexEvidenceOf` already treats it as raw.

For the header I don't want to make `IsServerLogHeader` case-insensitive. A server log's header must stay an exact upper-case match, so a stray lower-case line in a real server log still lands under `OtherHeader`. Only when `kissEscaped` is false, meaning the file is an export, do I retry the match on an upper-cased copy. The exact match is tried first, so upper-case exports pay nothing. A small `UpperCase` helper fills a string declared once per read and reused across lines, avoiding an allocation per line. `PutContinuousHex` and the dump still receive the original hex. Whether the rest of the decoding reads lower-case hex digits correctly still needs a look; I expect it does, but I should confirm it before relying on it. The comment above `ReadFrameLines` should say that a server log's header is matched in upper case exactly and an export's in either case.

Elsewhere, the new `RawFrames` count probably needs reporting, most likely through the reporter's new warning path, so a user who forced a server-log read on an export is told. That wiring needs checking in the front end.

Tests should pin down the following. A frame with a C0 sets `raw`. A frame ending in a lone DB sets `raw`. DB DB DD sets `raw` and still undoes one escape. A clean escaped frame leaves `raw` false. A frame with two raw bytes adds one, not two, to `RawFrames`. An export with lower-case hex dispatches its packets. The same lower-case line read as a server log is counted under `OtherHeader`.